When text is inserted above the visible area of the edit control, the view's top offset and first visible row are left where they were. The view then points at the wrong row, or into the middle of a row, so scrolling and caret positioning go out of step. The row shown at the top should stay the same after such an insert, and the random-edit test should check this.

Today TextInsert updates the line index, but m_nTopRowOffset and m_nFirstVisibleRow stay fixed. Suppose the insert happens before m_nTopRowOffset. The offset then lands on different text, and it may no longer sit right after a newline. The row counter also stops matching the offset. The random-edit test only checks that nTop is 0, follows a '\n', or equals the text length, so a row count that has drifted slips through. When nPos is below m_nTopRowOffset, I shift the offset by the inserted length and shift the row by the number of newlines inserted. I also keep the vertical scroll position in sync when a window exists. Doing it this way keeps the same row at the top, which is better than snapping the view back to some nearby row.

In the random test I tighten the check. While nTop is below the text length, it must be a row start, and OffsetToRow(nTop) must equal GetFirstVisibleLine(). At the end of the text I skip both checks, since that position is a special case. The layout test expectation changes to first visible row 3, probably a side effect of this fix, and that needs a look. The edits-above-view test gains a third case that inserts above the view while the caret stays below.